Several things about the online session in the client need fixing together. The hall alone holds the service's game versions and tunnel servers, so the room page and the room-creation dialog have to reach into the hall to get them. A helper flow behind a waiting panel that turns the event loop can have session completions, timeouts and new polls land in the middle of it. A refresh the player asks for while a poll is already running returns stale data. A flood of chat messages is taken in batches that are too large. Some slow work, such as stopping the forwarding, can hold the window thread.

Today ClientSession runs calls on four workers and brings each completion back to the window thread through a queued dispatch. The deadline is kept by a window-side single-shot timer that calls _expire. Polls are started by poll(kind), and that does nothing while a poll of the same kind is in flight. The session also keeps the room id, the chat cursor and the announcements. The game versions and tunnel servers do not live here. The hall loads them itself, and CreateRoomDialog is built around a HallForm only so it can read them. I want the session to own both lists, with read access, setters and lookups by id. Then HallForm, the room page and CreateRoomDialog can all take the session, and HallForm can pass its getters through to it.

The hardest part is the helper flows. A waiting panel pumps the event loop, so a queued dispatch or a deadline timer fires inside the flow and runs a done callback on state the flow is still changing. Blocking the workers would be wrong, because the network should keep going. What I want is to stop delivery on the window thread. I'll add a nesting counter with hold() and release(). While m_held is above zero, the queued dispatch only sets m_dispatchDeferred, and an expiring deadline pushes its id onto m_expiredWhileHeld. When the last release() comes, I queue one more lambda instead of delivering on the spot, so nothing runs inside the flow that did the releasing. That lambda checks m_held again, since a new hold may have begun in between. It then runs the deferred dispatch first and the stored expiries after it. An expiry for a call that has completed in the meantime has to be harmless, and it should be, since _retire hands back a null state for unknown ids. I still need to confirm that _expire returns early on that. A release() with no hold in place is ignored. Polls should also not start while held. I need to check that poll() and the timers respect isHeld().

Next is refresh(kind). Starting a second poll of the same kind next to the first would break the one-in-flight rule. Instead I'll record the request in m_pollAgain. _retire already walks m_polls to find which poll a call was, so it can store wasPoll and pollKind on the Pending. Both _complete and _expire then call _followUp, which runs exactly one more poll if one was asked for. No matter how many refreshes pile up, there is only one follow-up. cancel must clear the flag so a cancelled poll does not come back.

runInBackground posts fire-and-forget work to the task pool, with no deadline and no completion. It is for work like stopping the forwarding. If the session ends before a worker has started the work, it is dropped, and its captures are released then.

Each chat message taken by a poll costs a request, so I'll drop CHAT_BATCH from 50 to 10. A flood then arrives in pieces across polls. chatPeriodMs() exposes the period that currently applies, picking chatMs or chatInRoomMs depending on m_roomId. While I'm in here, applyServiceAddress should also tell the client about the new address.

Tests should pin down several things. With the session held, a finished call's done does not run until after release and one more turn of the loop. A deadline that passes while held produces a Timeout afterward. Nested holds deliver only after the outer release. Several refresh calls during an in-flight poll lead to exactly one extra poll, whether the first poll completes or times out. cancel removes that extra poll. An idle refresh simply starts a poll.